The vector colour code spreads the same lane plumbing over several headers. The sRGB and Lab math declares its own integer-lane alias, although the pixel-packing header already has one (`ivec_t`). It borrows a unit clamp that lives in the HSV/HSL header. Both files also carry a long tail of fixed-width `_ps128`/`_ps256` wrappers around templates that already take either width. I want each helper to live in one shared place, with the templates used directly, and results kept the same. Then the colour headers no longer depend on each other, and a fix to one helper reaches every caller.

Right now the sRGB/Lab header defines `int_lanes<V>` as the type `float_bits` returns for a float vector. It uses this alias for the exponent-split struct, for `scale_by_power_of_2`, and for the cube-root step. The pixel-packing header has its own `ivec_t<V>`, built from `integer_vector_of` overloads, which names the same `__m128i`/`__m256i` pairing in a second way. The clamps in `pow_2_4_approx_ps`, `pow_1_over_2_4_approx_ps` and `linear_to_srgb_ps` call `clamp_unit_lanes`. That template is defined in the HSV/HSL header, which also defines `neq_ordered`. Last, both colour headers end in sections of one-line `_ps128`/`_ps256` functions that only forward to a template, mostly the one of the same base name.

The current layout leaves duplicate type aliases and an odd dependency from the sRGB math on the HSV header. The lane-operations header already includes `unit_clamp.hpp` and holds the comparisons, masks and `lane_count`. It is the natural home for these helpers. So I am moving `integer_vector_of`/`ivec_t` there, with its comment and an `<utility>` include for `std::declval`. I am also moving `neq_ordered` there, adding a `float` overload beside the vector ones so it covers every lane type the way its siblings do. This file then drops `int_lanes` and spells the integer lanes `ivec_t<V>`. I considered keeping `int_lanes` as an alias of `ivec_t`, but two names for one thing is exactly what I am removing.

For the clamp I am switching to `clamp_unit`, which probably comes from `unit_clamp.hpp`, and deleting `clamp_unit_lanes`. I don't want a vector-only copy beside a general one. The edge case I care about is NaN. `clamp_unit_lanes` took the maximum with 0 first so that a NaN lane became 0, and `linear_to_srgb_ps`'s comment relies on the result being in [0, 1] with no further clamp. I still need to check that `clamp_unit`'s vector overloads order max and min the same way and yield 0 for NaN. If they don't, the behaviour changes silently, and I have to fix `clamp_unit` rather than reintroduce the old template.

The fixed-width wrappers go because templates deduce `V` from `__m128` or `__m256` arguments anyway. The wrappers add no behaviour, only names to keep in sync. I'm not replacing them with anything. Callers should write `linear_to_srgb_ps(x)`, `rgb_to_lab_ps(...)` and so on with the vector type they already have.

That removal is the riskiest part. Every use of the wrapper names probably sits in tests, benchmarks or the pixel loops, and each one has to be rewritten to the template name, or the build breaks. The same goes for the HSV/HSL wrappers, including `select_ps128`, `floor_ps128` and `mod6_ps128`, which map to `select`, `lane_floor` and `mod6_ps`. The pixel-packing header must stop declaring `integer_vector_of` and `ivec_t` itself and pick them up from the lane header. I need to confirm it includes that header, or the alias would end up defined twice or not at all.

Tests should pin down that the outputs stay the same for both widths. That means the sRGB encode and decode, Lab in both directions, and HSV/HSL, across normal values, subnormals, zero, values above 1, negatives and NaN. For NaN, clamped outputs should stay 0. `hsl_to_rgb_ps` still guards its divide with `neq_ordered`, so a NaN or zero `value` lane must still give a zero saturation. The new `float` `neq_ordered` deserves a check too: it should be false for NaN operands and for equal values, and true otherwise.